When vok::analyse refuses its input, the only thing a client gets is the message text of vok::Error. Programs that call the library, such as the Python binding or a GUI, cannot tell which series was bad or at which index without parsing that text. Errors about input should carry as values the series concerned: x, y, both together, or the stamps. For a single bad value (not finite, or not positive under the log transform) they should also carry its 0-based index. The message text stays as it is. This lets each client write its own wording and point at the offending value.

Today every refusal in this file goes through the variadic helper `refuse`. It streams "vok::analyse: " and the parts into one string and throws `Error(text.str())`. What the error concerns ends up only inside the text. `check_values` even takes the series name as a `const char*` just so it can put "x" or "y" into the message. The header now gives `Error` a constructor that takes a `Series` and an optional index, plus the accessors `series()` and `index()`. The job here is to pass those values at each point where input is refused.

I'll change `refuse` so its first two arguments are a `Series` and a `std::optional<std::size_t>` index, followed by the message parts as before. Every call site then has to decide explicitly what it concerns, and none can quietly fall back to no series. I could instead add a second helper for input errors and leave the old one alone, but that invites calls that forget to say. `check_values` will take a `Series` rather than a string, and the "x"/"y" text comes from that value, so the text and the value cannot drift apart.

The mapping goes as follows. A value that is not finite is `Series::x` or `Series::y` with its index. In `analyse_with_missing` that index is `i` over the original rows. A mismatch between the lengths of x and y is `Series::both` with no index. A wrong number of stamps is `Series::stamps`. Too many rows for an int, too few rows for one frame, and no run between missing values long enough for a frame are all `Series::both`: they are about the data as a whole. For the log transform, `take_logs` reports a `NonPositiveValue` with `in_y`, `index` and `value`. In plain `analyse` the index is already a position in the input. In `analyse_with_missing` it is a position among the kept rows, so I map it through `rows.kept[bad->index]`, as the message already does. That way the value and the text name the same original row. I cast both to `std::size_t` because the index type there may not be unsigned.

`AnalysisStopped` is different. A frame whose analysis cannot go on is not bad input, and the header says such errors carry `Series::none`. Giving it a series would be wrong. So at both catch sites I'll throw `Error("vok::analyse: " + stopped.reason)` directly, which uses the inherited constructor and leaves the defaults in place. The prefix is the same one `refuse` writes, so the message does not change.

Separately, `options_of` sets `.progress = false`. `EngineOptions::progress` seems to be becoming something other than a bool, probably a callback or an optional, since the other files drop the console channels. I'll write `.progress = {}` with a comment that a program of its own draws no progress line. I still need to check the new type of that member in the engine header.

Tests should pin down the values on each path. A NaN at a known position in y should give `series() == Series::y` and that index. A length mismatch should give `Series::both` with no index. A wrong stamp count should give `Series::stamps`. A non-positive value under the log transform with missing rows before it should report the original row, not the kept position. A frame whose fit fails should give `Series::none` and no index, with the message text unchanged in every case. The Python binding probably exposes the same attributes and needs checking against these cases.